GUI tests that count how often the sandbox saw a given gateway call each carry their own copy of the log-query code. The copies have drifted: one omits the hook token header. They also abort on malformed JSON. I want one shared, robust way to count these calls.

Right now the `submissions()` helper in `ConsentGuiTest` opens its own httplib client to the sandbox. It sends the hook token header and fetches the gateway log at `/__sandbox/log?path=/external-gateway/`. It returns -1 if there is no reply or the status is not 200. Otherwise it parses the body with `nlohmann::json::parse` and counts entries whose path contains "answerhandler.upanswer". `ListsGuiTest` has two near-copies of this, and one of them skips the token header. The throwing parse is another weakness: a body that isn't valid JSON would throw rather than yield -1.

I'll give `SandboxProcess` a const `gatewayCallCount(fragment)` that does this query once. It sends the token, parses without throwing, and returns -1 when the sandbox isn't running or the body isn't an array. A fixture method is the obvious alternative, but these are separate test classes, so the sandbox is the place they share. That means `SandboxProcess` picks up the httplib and json includes, and `ListsGuiTest` switches both of its helpers over. A test should assert the count is at least 0 before relying on differences in it, because -1 otherwise looks like a count.